When a statement on the attachment changes the schema, statements prepared earlier cannot tell, and they keep running with metadata that may no longer match. Callers that reuse prepared statements need to know when one must be prepared again after such a change.

Today FbDatabase keeps generation_, which counts attachments, and FbStatement records it at Prepare so that Stale() can spot a statement from a lost attachment. SchemaChanged() only clears the cached routine and procedure reads. Nothing records the schema state a statement was prepared against, so a cached statement looks valid after DDL. I could bump generation_ in SchemaChanged, but then Stale() would report an attachment loss that never happened, and whatever reacts to that would be misled. So I add a separate unsigned schemaGeneration_ starting at 0, read-only through SchemaGeneration(), which SchemaChanged increments.

FbStatement saves it in Prepare next to generation_. A new PreparedForSchema() checks both counters, so attachment changes are already covered there. The comment says the number also changes with the attachment, so the reconnect path still needs a look. The comparison is equality only, which keeps wraparound harmless. A test should prepare a statement, call SchemaChanged, and expect PreparedForSchema() to be false while Stale() stays false. Preparing again should make it true.